The colour helpers `lighter` and `darker` are each squeezed onto a single line. The functions around them, such as `mix` and `set_colour`, put their bodies on separate lines. The file should read in one consistent style so it is easier to scan and matches the formatting the rest of it uses.

Right now `lighter` and `darker` are one-line definitions, with the signature, braces and return on the same line. The neighbouring `mix` and `set_colour` put the opening brace on its own line and the body below it. The difference is purely cosmetic. `lighter` mixes towards {255, 255, 255} and `darker` towards {0, 0, 0}, both through `mix` with the caller's amount, and that stays exactly as it is.

I'm reformatting only these two functions into the multi-line brace style. I'm not touching other code or running a wider reformat, so the change stays small and has no behavioural effect. No callers need updating, because the signatures don't change. A test would only need to confirm the outputs are unchanged: `lighter` with amount 0 returns the input colour, and `darker` with amount 1 gives black, assuming `blend` interpolates linearly, which is worth checking.